Several test sources for the crash reporter, including the crash reporter tests, the report upload tests and the crash child program, do not match the project's formatting style. Some lines run past the column limit, the `<regex>` and `<optional>` includes are out of alphabetical order, and short bodies are packed onto one line. Running the formatter over these files produces a large diff, which makes real changes hard to review and likely trips any format check. The files should be brought into line with the style while keeping every assertion, expected string and regex exactly as it is.

In the crash reporter test file, `<regex>` is included before `<optional>`, so the include block is not sorted. Several statements run well past the column limit. One is the `frame` regex built from `fault.function`. Another is the register-dump `regex_search`, which starts its continuation strings far to the right. Most `Fault{...}` entries in `INSTANTIATE_TEST_SUITE_P` put the mode and the exception pattern on one long line. The map-file test has the same problem in its "Logical Address" regex. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit to these files picks up unrelated reflow noise.

The neighbouring files show the same pattern. The report upload test builds its multipart body and expected request with continuation lines aligned to the opening `=` or `(`. The crash child program puts a one-line body on `AddCrashReportFields` and chains `if (mode == ...)` with the statement on the same line. I want one consistent pass across the set, not a fix to a single file, so everything settles at once.

I could hand-tune line breaks to look nicer, or add format-off guards around the long regex literals. I'd rather let the formatter's own choices stand. They include breaking after `std::regex_search(` and putting `report` on the next line, splitting most `Fault` initializers so the mode sits alone and the pattern starts on its own line, and moving each `else if` body onto its own indented line. Guards would leave the files permanently out of step with the tool. Hand-tuning would be undone the next time anyone runs it.

The real risk is in the string literals. Where a pattern has to be split, I rely on adjacent-literal concatenation, so the joined text must be byte-for-byte what it was. In the divide and illegal cases the split falls after "in thread ", and the trailing space has to stay on the first piece, before "[0-9A-F]+". In the register regex the double space before `RBP:` and the `\r\n` sequences must survive. In the upload test, the order of the `+ b +` joins between form fields decides the expected body and therefore the computed `Content-Length`. I'll reread each concatenation after reformatting to confirm the content has not shifted.

Nothing outside formatting should move. The `Fault` values, the test name generator lambda, `CrashReportOf`, `FirstLine` and the `<< report` diagnostics stay as they are. In the crash child, the `else if (mode == "second")` branch with braces keeps its structure, and the `return` on the divide and overflow paths stays attached to its condition. Whitespace changes alone can't alter the dispatch, but I'll still check that no branch changed which statement it guards.

No new test is needed, because behaviour does not change. The existing suite is the check: every fault mode should produce the same report, the map-file test should still match its logical address line, and the upload tests should still compare the same request bytes. Beyond that, running the formatter a second time over these files should produce no changes.